Closing a display window that remembers its position fails whenever the preferences cannot be written, for example for an applet without an identifier, which has no preferences file. Saving the placement is only a convenience, so a failed write should never turn a close into an error.

Today rememberPlacement returns whatever prefs->save reports, and CloseDisplayWindow passes that straight back to its caller. A refused write therefore makes the close look failed, even though the state reset and the marking as DISPSTATE_CLOSED still happen afterwards. Read failures are already tolerated, so only the write path leaks an error. I could filter particular codes such as ERR_WRITEFILE in CloseDisplayWindow, but that would only hide the problem at one call site. Instead I'm making rememberPlacement return void and ignoring the save result, so no caller can trip over it. CloseDisplayWindow then returns ERR_NONE. The restoreWidth/restoreHeight update still runs at the end as before. I'll reword the comment to say the placement is a convenience.

In the test I'm installing hooks whose save counts the call and returns ERR_WRITEFILE. I then reopen and close the same display and check three things: the close returns ERR_NONE, the state is DISPSTATE_CLOSED, and save really was attempted, with the counter going from 1 to 2.